Raw signal files larger than a few gibibytes do not work. Once a byte offset into the file passes 2 or 4 GiB, for example with many channels or with a single channel close to the largest sample index, the reader should still return the right samples and the right block count. Appending frames should still write them exactly where the data ends and grow the file by the right amount. Appending past the largest sample index the API can address must write nothing and report the usual "error writing file" error, not corrupt the file.

The signal's sample accessors take an `int` frame index, and each frame is `channels` bytes after a `kHeader`-byte header. The sample count, `blockCount` and the frame index all fit in an `int`. The byte offset `header + frame * channels` does not: with four channels it passes 4 GiB long before the frame index nears `INT_MAX`, and with one channel it passes 2 GiB. I suspect that offset, and the file length used to derive `getSampleCount()`, are computed in 32-bit arithmetic, or passed through an `int` or `long` somewhere in seek, read, or resize calls, so they wrap. The result would be wrong samples from `getSample`/`getSamples`, a wrong `blockCount`, and appends landing at the wrong place. I still need to trace every place a position or size is formed.

My fix is to widen the arithmetic to 64 bits where offsets and sizes are computed, and to keep `int` only for the public frame index. I do not want to widen the API to 64-bit indices. That would ripple through all callers, and the sample index limit can stay at `INT_MAX`. Since `INT_MAX` stays the ceiling, appending has to check up front that the new count stays within it. If it does not, it should throw the existing `FileError` with "error writing file" before touching the file. That way the file size and `getSampleCount()` stay unchanged, and no partial write happens.

The edge cases are the file length being exactly at `INT_MAX` frames, a count that is not a multiple of the 4096-frame block, and appending that fills the gap to exactly `INT_MAX`, which must succeed. An append that crosses a block boundary should update `blockCount` to `(samples + room) / 4096`. The trailing partial block still counts toward the sample count but not toward `blockCount`.

The test uses sparse files so it stays cheap. For each case it writes one marker byte per channel at the last full block's last frame and then resizes to the full length. The first case has four channels with `300000 * 4096 + 7` frames, and the second has one channel with `INT_MAX - 5` frames. It checks the sample count, `blockCount`, the marker and its zero neighbours through both `getSample` and `getSamples`. It then appends up to 4096 frames, limited by the room left below `INT_MAX`, and checks the file size and count. In the one-channel case it also checks that a further one-frame append throws, leaving the size and a count of `INT_MAX` unchanged. In the four-channel case it reads back an appended sample to confirm placement.